The guarantee that a WAV file appears complete or not at all lives entirely inside this one program. That covers writing beside the target and renaming at the end, cleaning up on a fatal signal, keeping the original file's mode, following a symbolic link and guarding closed standard descriptors. Other tools in the project that write files need the same behaviour and would otherwise have to copy it. I want that machinery shared and this program to use it. Users should see no difference: interrupted or failed runs still leave the previous file untouched and no partial file behind.

Right now the output section does everything itself. `AudioSink::open` checks whether the path is a directory. A device or other non-regular file is opened in place. Otherwise a symbolic link is resolved with `fs::canonical`, and `create_exclusive` tries `.part0` up to `.part99` beside the target with O_EXCL, copying the mode of the file it will replace. The chosen path is copied into the global `g_partial_path` so `remove_partial_and_die` can unlink it from a signal handler. `finish` closes the file and renames it over the target, using `MoveFileExA` on Windows. `abandon`, `forget_partial` and the destructor remove it again. `main` also reopens closed descriptors 0 to 2 on /dev/null, ignores SIGPIPE and installs the cleanup handler, leaving signals the caller already ignores ignored.

None of that is specific to WAV. It is hard to reuse as it stands: it is in an anonymous namespace and tied to one global path slot. A second tool copying it would duplicate the signal state, and two copies of the handler in one process could not both track their files. So I'm moving it into a shared `orvel_tools::ReplacingFile` with open, file, commit and discard, plus free functions `keep_standard_descriptors_open` and `handle_fatal_signals`. `AudioSink` keeps only what is WAV-specific: the header, the seekability check, the size fix-up and the choice between stdout and a file.

The sink now holds a `ReplacingFile` member `wav_` and a plain `file_` pointer that is either stdout or `wav_.file()`. `finish` still rewrites the header and flushes through `file_`. It then clears `file_` and calls `wav_.commit()`, reporting `strerror(errno)` on failure. The old code saved errno before removing the partial file. The helper's commit has to leave errno describing the close or rename failure, not a later cleanup call. I need to check that it does. `abandon` becomes clearing `file_` and calling `discard`. It no longer returns early for raw output, so `discard` must be a harmless no-op when nothing was opened. The explicit destructor goes away, so the member's destructor has to discard an uncommitted file itself. That needs confirming too.

In `open`, the directory check shrinks to `fs::is_directory`. The non-regular-file and symlink branches move into the helper, and I should make sure they survive there with the same behaviour. The same goes for the rename fallback on Windows and the fchmod to the old mode. `<csignal>`, `<fcntl.h>` and `<sys/stat.h>` are no longer needed on the POSIX side, and `<sys/stat.h>` on Windows. Windows keeps `<fcntl.h>` and `<io.h>`, probably for setting stdout to binary. The comment about closed descriptors moves to `main`, beside the call, since that is where the reason matters.

There is an ordering subtlety. `main` must still set up the descriptors before anything opens a file. It must also install the signal handlers before the sink can create a temporary file, and the calls stay first in `main` for that reason. The helper's handler presumably needs its own async-signal-safe record of the open temporary path, and I should look at whether it supports more than one at a time.

Tests should pin the user-visible contract, so they hold after the move. Interrupting a run with SIGINT or SIGTERM leaves the old target byte-identical and no `.part` file beside it. A write failure reports the path and leaves the old file in place. Writing through a symlink replaces the linked file and keeps the link. A replaced file keeps its permission bits. Running with stderr closed produces a valid WAV with no log text in it. Raw output to a closed pipe gives a write error rather than death by SIGPIPE. Writing to a directory is still refused with the same message.